Reading a linkage matrix from a .npy file can crash the program when the file's header is long. NumPy pads the header dictionary with blanks, and a legitimately padded header of some 40 KB, or a header whose dtype string is tens of kilobytes long, should be handled like any other: a well-formed file should load, and an unusable dtype should be refused with the usual "holds '…' values" message. Instead, the stack use of the header parsing seems to grow with the header's length. The time and stack needed to read the header should not depend on how long it is.

Today parse_npy_header takes the header text as a std::string and runs three std::regex searches over it: one for the 'descr' string, one for 'fortran_order' as True or False, and one for the parenthesised 'shape'. It then walks the shape text with a std::sregex_iterator over runs of digits and converts each with std::from_chars. The caller also copies the header out with data.substr before passing it in. The header format itself is simple: a Python dict literal with three known keys.

The problem is std::regex. The common standard library implementations probably match by recursive backtracking, so patterns like [^']* or \s* over a long stretch of text use stack in proportion to its length. A header padded with 40 KB of blanks, or a descr of 40,000 characters, can then exhaust the stack instead of producing a result or an InputError. Swapping in different regexes would not fix this, because the recursion comes from the engine and not from any one pattern. So I am dropping <regex> entirely and replacing it with a plain linear scan over a std::string_view.

The scan has three small pieces. value_after_key finds the quoted key, skips blanks, expects a colon, skips blanks again, and returns the rest of the text. It returns an empty view if the key or the colon is missing. enclosed takes that value and returns the text between an opening character and the next closing one, or nullopt if either is missing. shape_extents uses find_first_of on the digits to reach each number, converts it with from_chars, and resumes at the pointer from_chars stops at. A fault such as an out-of-range extent still gives the "too large for a linkage matrix" error. fortran_order becomes a starts_with("True") check on the value. parse_npy_header takes a string_view, and the caller passes std::string_view(data).substr(start, length), which removes the copy. The reading itself is untouched: npy_values, linkage_with_places and header.shape[0] stay as they are.

There are edge cases where the scan is not identical to the regexes. The blank set I skip is space, tab, CR and LF, while \s also matches form feed and vertical tab; NumPy pads with spaces, so I accept that. find stops at the first occurrence of a key, whereas regex_search would keep looking if that occurrence did not fit the pattern. That difference only matters for a malformed dict. An empty "()" shape gives an empty vector, as before. A value missing its closing quote leaves descr empty, and a shape missing its closing parenthesis still raises "no shape in its header". Since header.shape[0] is indexed later, I still need to check where the shape's rank is validated, to make sure the empty case is refused there.

The includes change with this: <regex> goes, and <algorithm> (for std::min in the blank skipping), <optional> and <string_view> come in. The error message that appends the shape text now has to build a std::string from the view.

Two tests should pin this down. One adds a refusal case whose descr is "<" followed by 40,000 'f' characters. It must come back as an InputError containing "holds '<ffffffff", not a crash. The other takes a valid three-merge .npy, inserts 40,960 blanks before the header's final character, and rewrites the two little-endian length bytes. The total still fits in 16 bits. Reading that file must return the same merges as the unpadded one.